On GNOME and KDE, the "screen saver" and "sleep display" system actions often do nothing. On GNOME, the freedesktop screen-saver call is rejected, so no screen saver starts. On both desktops, sleeping the display goes through DPMS via xset. Under Wayland, where Xwayland accepts the request but ignores it, the screens stay on. I want each of these desktops to blank or turn off its screens the way that desktop itself does, so the actions work whether the session runs on X11 or Wayland.

Right now gnomeCommand and kdeCommand both map "screenSaver" to activateScreenSaver, which is a SetActive(true) call on org.freedesktop.ScreenSaver over the session bus. They both map "sleepDisplay" to displayOff, which runs `xset dpms force off`. The comment above activateScreenSaver assumes both desktops serve the freedesktop interface. GNOME does answer on that path, but only with NotSupported. The xset route has a separate problem: under Xwayland it succeeds without doing anything, so the command looks fine and the screen stays lit. The actual cause is that both defaults ignore who owns the screens. The compositor owns them, and it is the one that has to be asked.

For GNOME I plan to call SetActive(true) on org.gnome.ScreenSaver at /org/gnome/ScreenSaver. To turn the display off, I'll set Mutter's PowerSaveMode property through org.freedesktop.DBus.Properties.Set on org.gnome.Mutter.DisplayConfig, with the value 3 wrapped in a QDBusVariant. Mode 3 is off. The GNOME overview action already uses the same Properties.Set pattern, so this fits the existing code. For KDE, the freedesktop screen saver does work, so "screenSaver" stays as it is. For "sleepDisplay" I'll invoke powerdevil's "Turn Off Screen" shortcut through kglobalaccel, using the same invokeShortcut route the KDE Expose action already takes. I'm keeping these as fixed SessionBusCall values rather than adding probing or fallbacks to this runner. Each desktop gets one deterministic command, which keeps the runner simple and the test exact. displayOff stays for the other desktop kinds, with its comment narrowed to X11.

A few edge cases. The Mutter call goes to the compositor regardless of whether the session is X11 or Wayland, so GNOME on X11 is covered as well. The KDE shortcut depends on powerdevil being registered with kglobalaccel, and I'm accepting that dependency. The QDBusVariant wrapping matters, because Properties.Set expects a variant as its third argument, and a plain int would probably be rejected. As far as I can tell, the separate display-power code used elsewhere is moving to a similar try-each-route approach. That is independent of this runner, but the two should agree on the calls they make.

The runner test that records each desktop's fixed commands needs updating. The GNOME entries should become the org.gnome.ScreenSaver SetActive(true) call and the Mutter Properties.Set with PowerSaveMode set to 3. The KDE entries should keep the freedesktop screen-saver call and switch sleepDisplay to the kglobalaccel invokeShortcut(Turn Off Screen) call. The expectations for the "other" desktop kind should stay unchanged.